Three GUI tests that save the send or receive box each repeat the same steps: answer the file dialog, click the save button, then read the file back. I want that sequence written once in the shared test fixture so the tests stay short and consistent.

Each of these tests schedules a zero-delay QTimer::singleShot on window(). The timer waits with QTRY_VERIFY for the QFileDialog to become QApplication::activeModalWidget() and hands it to type_name_and_confirm. The test then clicks the button, opens the file with QVERIFY(saved.open(...)), and calls readAll. I'll move this into a fixture method, saved_through_dialog, that takes the button name and path and returns the bytes. The fixture header then needs QApplication, QFile and QTimer. The lambda can keep capturing by reference, because it runs while click is still inside the dialog's modal loop, so path is still alive.

The main problem is the missing-file case. QVERIFY only works in a void function, so the helper can't use it to fail on a failed open. Instead it returns the marker "(no file)". The callers' QCOMPARE calls, on size or on exact bytes, then fail, and the exact-bytes one shows that marker, which is still a readable failure. A test should check that both buttons still produce the expected bytes, including the GBK-encoded send text with "\r\n".